The calculator does not behave like the small desk calculator it imitates. A result with no answer shows "Erreur" where it should show "E", the same on the form. M+ adds to the memory where it should replace it with the number on the screen. After M+ the entry ends, where typing on should extend the number. The sequence tests also never press the keys as the keyboard does, so a typed comma or operator is barely covered. I want the display, the memory and the ongoing entry to behave as described, and the tests to state it.

Today the `Tape` helper turns each caption into a direct call. Digits go to `Chiffre`, "." to `Virgule`, the four operators to `Binaire` and "=" to `Egal`. The keyboard path, `Touche`, is only exercised in `MemoireEtClavier`, by typing "1,5*4=" once. The sequence table expects "Erreur" for division by zero, the root of a negative and the inverse of zero. It expects "2 M+ 3 M+ CE MR" to give 5, so M+ adds into the memory.

Three behaviours change. The error text becomes "E". M+ stores the screen value, replacing what the memory held. The number being typed stays open after M+, so "1 2 M+ 3" reads "123". The last one is probably the less obvious change in the class. M+ must record the value without ending the entry, which the current code does not do. I need to check how `MemoirePlus` and the entry state interact before touching it.

For the tests, I route every one-character key through `Touche` instead of calling the methods by hand. One keystroke then covers both the caption and the keyboard mapping. Each press is wrapped in `EXPECT_TRUE`, so an unmapped character fails with the key named. Multi-character captions such as "+/-", "rc", "x2", "1/x", "CE" and the memory keys keep their direct calls, since they have no single keyboard character here. The comma case moves into the table as "1 , 5" giving "1.5", next to "1 . . 5".

The existing rows still pin the edge cases. An error is followed by a fresh start, so "1 / 0 = 7" gives "7" and "1 / 0 = ." gives "0.". Squaring past the range of a double also shows "E". The memory survives an error ("2 M+ 1 / 0 = MR" gives 2.00000000), and MC clears it. The replacement test needs a CE after each M+. Otherwise, with the entry kept open, the 3 would be appended to the 2 instead of starting a new number.

`MemoireEtClavier` becomes smaller. It checks that 'x' is refused. It stores 6 through `Tape(c, "6 M+")` and confirms `MemoireUtilisee`. It confirms Escape is accepted as CE and that the memory still reads 6 afterwards, then that `MemoireEfface` clears the flag. The old "1,5*4=" run is now covered by the table, because every single-character key goes through `Touche`.

Outside this file, the form test has to follow. Its button sequence "2 M+ . 5 * 4 =" relies on M+ ending the entry, so it needs a CE after M+. Otherwise ".5" would extend the 2. Its expected error text after typing "1/0" and Return becomes "E". Escape there still clears to "0" without closing the form. Any other place that compares against "Erreur" probably needs a look as well.